The spoken and written texts of a quiz round are scattered. The information box's introduction and the screen-reader lines for a right answer, a wrong answer and a new round are built inside the quiz window. The round summary and the practice lines sit in a separate quiz-only unit. A class round, where a pupil plays against the teacher's program, needs to say exactly the same things. Today that means either depending on the window or copying the Bulgarian strings, and copies drift apart. All of a round's wording should live in one shared place, unchanged word for word.

Right now the quiz form file defines `quotedCaptions` and `introductionTo` as file-local helpers. `ShowMatch` builds „Вярно! Верни отговори: …“ inline and appends the information box text. `ShowMiss` builds „Грешно. Грешни отговори: …“, and `AnnounceNewRound` builds the new-round sentence with `content::counted`. Separately, `RoundSummary`, `summaryAnnouncement`, `practiceAnnouncement` and `nothingToPractise` live in `quiz/roundsummary` under namespace `quiz`. So what a round says is split between a private corner of the window and a quiz-side module. The window's helpers cannot be reached by code that shows a class round to a pupil without pulling in the form.

I will make the roundsummary unit the single home for a round's words and move it into `content`, next to `counted` and `joinedList`, which it already leans on. Moving the file and the namespace means the unqualified calls inside it drop their `content::` prefix. The form then calls `content::introductionTo`, `content::quotedCaptions`, `content::practiceAnnouncement` and `content::nothingToPractise`. The three inline announcements become named functions in the same unit, so the window and a remote pupil both get them from one place.

I considered two alternatives. Leaving the helpers in the form and exposing them from its header would make anything that wants the wording depend on `QuizForm` and the forms layer. Duplicating the strings at the other call site is exactly what causes wording to diverge. Keeping `RoundSummary` in `quiz` while moving only the text would split one topic across two namespaces, so the struct moves too.

The wording has to stay byte for byte, and there are a few traps:
- The introduction joins text from the quiz file by concatenation, not `arg()`, because a title or caption may hold "%1". The moved code must keep concatenating.
- `introductionTo` picks „двата“ for two captions and „трите“ otherwise.
- The new-round line relies on `counted` to choose „отговор“ or „отговора“.
- The right-answer line puts the count first, then „. “ and the shown text, so a pupil who moves on still hears the count.
- `ShowMatch` assigns `correctCount` before announcing, and `ShowMiss` assigns `wrongCount` before its own announcement. Both now pass those members, so the numbers read the same.
- Switching from `QStringLiteral` to `u""_s` changes nothing in the text.

The ripple reaches several places. The form header includes `content/roundsummary.h`, and `showRemoteSummary`, `summary()` and the `roundFinished` signal use `content::RoundSummary`. `RoundSummaryDialog::showSummary` changes likewise, as do the model test and the check-answer test, which connect to `roundFinished` with lambdas typed on the struct. Any string-based connect or metatype registration naming `quiz::RoundSummary` would break silently, so that still needs a look. The build lists probably need the moved source and header updated as well.

Tests should pin the texts exactly:
- „Грешно. Грешни отговори: 1“.
- The right-answer line with a given shown text.
- „Нов кръг. Във всеки списък има по 16 отговора.“ alongside a count that takes the singular.
- The introduction for two and for three captions.
- A title containing "%1" coming through literally.

The existing summary and practice tests should keep passing with only their type names changed.